Several places build an error from a Windows error code by hand, each pairing the numeric code with its system description. The user-facing "number, line break, description" message is also assembled separately in different spots. The user's thousands separator is looked up in two files. The directory listing is one of these places. I want these turned into one shared conversion, one shared report format and one separator lookup, so that every path reports errors identically and a future fix lands in one place.

In the listing code, ThrowLastError reads GetLastError and throws a Failure carrying the code and win::ErrorDescription. The zero-bytes-written case in ListingFile and the search.Error() check after the walk repeat the same construction inline. This file also defines UserThousandsSeparator, which calls GetLocaleInfoA with LOCALE_STHOUSAND and falls back to ",". The file-info code has an almost identical ThousandsSeparator. When cmdListGo_Run aborts, it formats the message as the number, "\r\n", then the description, which is the same shape RefusalText builds elsewhere.

I'll put a Win32Failure beside ErrorDescription in the win namespace and have every site here throw through it, so ThrowLastError becomes a single line. There is also a FileFailure that maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kErrFileNotFound. I deliberately don't use it here. A write fault or a search error from the listing should keep its real Win32 code, and remapping it would change what the user sees. The separator moves to a shared locale header, so this file drops its copy. Whoever calls UserThousandsSeparator in this file must now get it through that header, and that still needs checking. The abort message goes through ShortReport. I still need to confirm it produces exactly the number-CRLF-description text, or the dialog wording shifts. The `failure->number > 0` guard stays as it is.

Tests should pin down four things. Win32Failure must carry the code as its number and ErrorDescription as its description. FileFailure must map both not-found codes and pass others through. The separator must fall back to "," when the lookup fails. The abort and refusal reports must keep their current text.